The settings and file-writing functions report failure in two ways: a bool return, plus an optional out-parameter that callers may skip, so they can miss why a write failed. Callers also have to pass the file path again just to build the failure message. Every read and write should return one result that carries its failure, so the cause is always there.

Today WriteSettings returns a bool and fills an optional FileFailure pointer. It first reads quorvel.ini into a local FileFailure to refuse replacing a file that exists but cannot be read, then hands the pointer on to RewriteTextFile. UnreadableSettingsMessage takes the AppState only to rebuild the settings path for FailureLine. Readers such as ReadSettingsFile and the library loader declare a FileFailure up front and pass its address. Because the pointer defaults to nullptr, a caller can drop the reason without noticing. I am moving the header to a WriteResult return, and the other file helpers are being moved to Result and WriteResult at the same time. If the failure carries its own path, FailureLine can take just the failure, and the AppState argument to UnreadableSettingsMessage can go.

The rule that an unreadable quorvel.ini is never overwritten must stay: of the read failures, only a missing file lets the write go on. ReadSettingsFile still has to copy the failure out, so that read.failure.missing() decides between the Missing and Unreadable status. Callers that checked the bool need a look. A test should check that an unreadable existing file gives back its failure and is left untouched, that a missing file is written, and that the message still names the file.